When a figure's actions together ask for more key frames than one controller may hold, the pack loader and the script loader need to behave the same way, and the test suite does not yet cover this. Both should still produce an animation. They should refuse the keys past the budget with a single "key frames" message naming the frame and bone. The tracks that came before the budget should stay whole. This matters because a large or hostile animation file should not flood the log or lose the actions that do fit, whichever format it arrives in.

As I read the loaders' behaviour, a track with a single key at the last frame is grown to cover the whole frame range. The comment I want to keep next to the count says that a whole track is its frames plus an appended copy of its last key, so it holds MAX_ANIM_FRAMES + 1 keys. That makes it cheap to build a figure that exhausts MAX_ANIM_KEYS. Each action names the three bones (Hips, Spine, Head) with one key at MAX_ANIM_FRAMES - 1. I use ten more actions than the budget can hold. The key budget check itself and its message text still need a look in the loader code, so the test should pin the wording rather than assume it.

I run the pack and the script through one loop of cases instead of writing two near-identical tests, because the point is that both paths share the same limit and the same message. Before each case I call Clear() and CModel::mfClearAll(). That gives each case a fresh log and makes sure the second load is not just the first model returned from a cache. The script case writes scripted_anim.yms from the same writer and loads it through a figure with "FileAnim = scripted_anim". The action names come from std::to_string, so the file needs <string>.

For the message, I look for "key frames: KeyFrame 4095 for bone" in the log. Then I check that "key frames" does not appear again after it, which is what "told once" means. A log per refused key would otherwise be easy to slip into. The animation pointer must still be non-null, since refusing keys should not throw away the whole animation.

The budget itself is the subtle edge. I count whole tracks with a loop that adds a track while used + MAX_ANIM_FRAMES <= MAX_ANIM_KEYS and steps by MAX_ANIM_FRAMES + 1. That mirrors the rule that the frames must fit, with the appended copy counted afterwards. I prefer that loop over a closed-form division, which could be off by one exactly at the boundary where the copy tips over. I state the total loosely, as at most MAX_ANIM_KEYS plus three keys per action. Tracks past the budget probably still keep their single written key or a stub, and I don't want the test to depend on which.

So the test pins down four things: an animation exists, the message appears exactly once, the number of whole tracks equals the number that fit, and the total keys stay within that small bound of the budget. The other test files with weld and plane-lookup checks are separate work.